Every parse and every execute of a statement lexes its whole SQL text again to look for lexical errors. That is repeated work on a hot path, since the text cannot change between prepares. The check should run once per prepared text. Its error must still surface where the server would report it, at parse and at execute, and not at prepare.

Today `TStmtHandle::Prepare` stores `FSql` and classifies it, and both `Parse` and `Execute` call `RefuseLexicalErrors(FSql)` right after the invalid-kind and semicolon checks. A statement executed many times therefore re-lexes the same text on every call. I can't move the check into `Prepare` and let it throw there, because Oracle accepts a prepare of bad text and fails later. So in `Prepare` I run the check inside a try, catch `EOciError`, and keep it as a `std::exception_ptr` in a new `FLexicalError` member. The header needs `<exception>`. `Parse` and `Execute` then rethrow it with `std::rethrow_exception` in the same spot the call used to be. Rethrowing keeps the original error code and message intact, which a stored flag or code would not.

I reset `FLexicalError` to null at the top of each prepare, so re-preparing good text clears an earlier error. I catch only `EOciError`; anything else still escapes from `Prepare` itself, which I accept. The check runs before the DDL placeholder handling, so it sees the text as given. Tests should pin down four things: preparing lexically bad text succeeds, parse and execute each raise the same error as before, repeated executes keep raising it, and re-preparing with clean text runs normally.